Repeats records lump every duplicate for a container into one count. An execution, a network connection and a file write from the same container are folded together, and permissive and enforcing events are mixed. Each repeats record should count one container, one event kind and one status, and should say which kind and status it counts.

In this file, when the converter's duplicate count rises and the output is JSON, the code adds a repeat to repeats_ keyed only by result_.containerId and the epoch milliseconds. When the tally is written, appendRepeatsRecord gets the host, the container id (or null on overflow), the count and the time span. Nothing records the kind or the status, so the tally cannot tell them apart. The fix is to carry result_.eventType and result_.statusType into repeats_.add, and e.eventType and e.statusType out of each entry into appendRepeatsRecord. The tally probably needs those fields in its key and its entries, and the record builder probably writes them as "event" and "status".

Other places change with this. The sink's countRepeat passes the same two fields. The duplicate cache and any counts saved with a position now use a different identity, so older saved forms have to be set aside rather than trusted. The overflow entry also has to split by kind and status. A test should check that one container with two kinds, or with two statuses, yields separate entries and that no counts are lost past the container limit. It should also check the exact record text, including the event and status names.